When a settings field holds a fraction, such as a saw kerf of 4.6, one click on its spinner can skip the nearest whole number. Clicking up from 4.6 should write 5, and clicking down from 4.4 should write 4. After that first click, each further click should move by one. Users expect a single click to land on the next whole number in that direction.

Today `spinnerChanged` writes `spinner.value()` into the field. The spinner starts at a rounded copy of the field's value, so for 4.6 it sits at 5. An up step then gives 6 and skips 5. Likewise 4.4 starts at 4, and a down step gives 3 and skips 4. The spinner forgets that the field showed a fraction. To fix this I read the field back with `RegionCompVal`, which probably handles the regional comma. If the shown value has a fractional part, I take its ceiling when the step went up (value greater than shown) and its floor when it went down. I then move the spinner to that number so the next click carries on from it.

That `setValue` can fire the change handler again, so I set `programWrites_` around it, the same way `startSpinners` does. The spinner parameter therefore loses its const. Whole numbers keep the old behaviour. So do values at or beyond `kSpinnerMin`/`kSpinnerMax`, so clamping stays as it is. Tests should step fractional fields both down and up, and check that a second click advances by exactly one.